Zoom All currently throws away whatever the user had selected: afterwards nothing is selected, so a selection built up before zooming has to be rebuilt by hand. It also flashes the selection box and touches unrelated window state while it works. Zoom All should fit the whole drawing as it does now, but leave the user's selection exactly as it was before the command.

Today zoom_tutto runs passo_zoom_tutto four times. Each pass calls seleziona_tutto and calcola_riquadro_selezione, shows the selection box, hides Panel2, restores the override cursor, then moves the selection with trasla_selezione so the drawing sits at 7,7. After the loop, togli_selezione clears every flag. The selection is only a tool for moving everything, but it leaks out: the user's own selection is lost, and the box and panel side effects happen for no visible reason. My fix is to take a snapshot of the selection flags with memorizza_selezione before the loop, after salva_attrezzatura, and put them back with ripristina_selezione instead of calling togli_selezione.

Inside each pass I still select everything and compute the bounding box, but I shift the drawing with sposta_tutto instead of trasla_selezione. trasla_selezione probably carries editing behaviour, such as the snap correction, that a plain whole-drawing shift should not have; I need to check that sposta_tutto moves every kind of element, not only what is selected. I drop mostra_riquadro_selezione, the Panel2 hide and the cursor restore from the pass. I still have to check that no caller depended on them.

The header now declares only the bounding-box variables, seleziona_tutto and togli_selezione, so this file must include selection_box.h, selection_move.h and selection_state.h. Edge cases: an empty selection should come back empty, and I still need to check whether label flags are part of the snapshot. A test should select a subset, run Zoom All, and confirm that the same elements are still selected and that the whole drawing moved together.